The same small routines are copied across several source files: an ASCII case-insensitive name comparison and the XML 1.0 "is this a valid name" check. The data packet code keeps private copies, the XML helpers keep another comparison, and the file-storage code has its own name-character tables that already differ (no colon). Report code even reaches into the data packet class just to validate an element name. I want one shared definition of each, used everywhere, so the rules cannot drift apart. Nothing visible should change: the same names are accepted or rejected, and DATAPACKET parsing stays case-insensitive.

Right now the data packet file has its own anonymous-namespace SameAscii, which folds a–z to upper case and walks both strings until one ends, returning true only if both end together. The XML helpers' SameNameNoCase does the same thing through a private FoldAscii. The data packet file also defines NameStartChar and NameChar (the XML 1.0 production ranges) and exposes them through the static TDataPacket::IsValidXMLName. The report code's AppendEmpty calls that static just to check an element name before appending a child, which ties report building to the data packet class for no real reason.

The storage code's ElementName has a third copy, IsNameStartChar/IsNameChar. Its start-character set differs from the data packet version: it leaves out ':'. That difference is on purpose, since a colon in an element name would turn it into a namespace prefix. But it is buried in a copied table, and nothing says why it is there. The copies have already drifted once.

My plan is to put the name predicates in the XML helpers, next to SameNameNoCase, as IsXMLNameStartChar, IsXMLNameChar and IsXMLName. IsXMLName keeps the current logic: an empty string is rejected, the text is converted with toUcs4, the first code point is checked as a start character and the rest as name characters. For the case-insensitive comparison I'll use SameTextAscii from base/Helpers.h in both the data packet file and SameNameNoCase. I still need to check that it folds only ASCII letters and fails on unequal lengths the same way, so that "FIELD" against "FIELDS" is still false. I could instead make the storage code call the data packet's function, but that would spread the bad dependency further, so the XML helpers are the right home. In ElementName I'll keep the colon exclusion with an explicit c != ':' test and a short comment, rather than keeping a second table.

Every data packet caller switches over: ChildNoCase, the FIELD/ROW element filters, the CHANGE_LOG and DATASET_DELTA parameter filters, the required="true" check, and the DATAPACKET root check in LoadFromBytes. SaveToBytes and the report's AppendEmpty call IsXMLName. The IsValidXMLName declaration has to come out of the data packet header, and I should search for any other callers. The data packet file needs base/Helpers.h included. The report file probably gets the new declarations through the XML helpers header, but I need to confirm that.

There are edge cases to keep. Attribute values such as required compare to "true" with no case sensitivity, and a missing attribute gives an empty string, which must stay false. toUcs4 turns a lone surrogate into a replacement or odd code point, and the range checks must keep handling that as before. Names like "1abc" and "-x" must still be rejected. The colon must stay accepted by IsXMLName itself, since a field name like "a:b" passed before, but stripped by ElementName.

Tests should cover IsXMLName: it accepts "_x", ":a", "a.b-c" and a name with U+00B7 after the first character, and rejects "", "1a" and "-a". For SameTextAscii they should check case folding, different lengths, and that non-ASCII bytes are not folded. SaveToBytes should still throw for an invalid field name. A packet whose root is written as "datapacket" should still load. ElementName should still drop ':' from a path segment.